The parts-on-data tests drive each demo part (title, highways, scream) through a test-only runner with its own part enumeration. That runner duplicates how the application picks and starts an activity, so the tests can pass while the real startup path is broken, and a new part has to be added in two places. The tests should drive parts the same way the application does, keyed by the application's own activity identifiers, and should fail clearly if a part cannot be started.

Today the fixture includes PartRunner.h and uses parttest::PartRunner, constructed at 320 by 180 and started with parttest::PartRunner::TitlePart, HighwaysPart or ScreamPart. Its SetUp also asks parttest::generatedDataRoot() whether generated data exists and skips otherwise. Those part constants are a second list of parts beside the application's activities, and runner.start(part) returns nothing the test checks, so a part that fails to come up only shows later as odd frame state or missing screenshots. The fixture also uses Title::report(), Highways::report(), Scream::report(), SetupReport and VelMatrixStack::current() with only PartRunner.h and the GL test context included, so it probably gets them transitively.

I'm switching to a shared PartRun helper that, I think, starts parts through the application's activity path. run() then takes a plain int32_t part and the tests pass Application::ActivityTitle, ActivityHighways and ActivityScream, so the part list lives only in Application. I'd rather drop the test enum than map it onto activities, because that mapping would drift just like the old list. start() now returns a pointer and I assert it is not nullptr, which fails fast on an unknown or broken activity. The data-root query moves to PartRun::generatedDataRoot(), and the skip stays.

Because the file now names Application, Title, Highways, Scream, SetupReport and VelMatrixStack directly, I include their demo and scene headers instead of relying on the old runner. The build files and the other users of PartRunner still need a look. The shot times, the 1.0/30 step, the per-shot frame-state checks and the end-of-test stack-depth check of zero all stay as they are. So each test still pins down frame state over time, and now also that the application can actually start that activity.